When one calendar of many fails to sync, the status bar, the tray message and Calendar Accounts show only the bare reason, such as "HTTP 500". Nobody can tell which calendar or account it was. The message should name the calendar and its account first, for example "work (dav): HTTP 500". For a calendar or account that is gone by then, the reason alone is fine.

The per-server turn-taking also needs pinning down:
- Calendars from different accounts on the same server should share one limit.
- A waiting calendar that is removed should never start.
- The watchdog should not fail calendars that are only waiting their turn.

Today `SyncOrchestrator::onFailed` passes the raw `reason` to three places: `m_state->setLastSyncError`, `m_lastFailureReason` for a full sync, and `say`. With a handful of calendars syncing at once, "HTTP 500" or "Certificate changed" does not say which one broke. I want a small const helper on the orchestrator that looks up the calendar through `m_state->calendars()` and its account through `m_state->accounts()`. It would build "%1 (%2): %3" from the calendar name, the account name and the reason. The helper should use the "MainWindow" translation context so the text sits with the other visible messages, and pass both names through `ShownText::logged`.

If either lookup comes back empty, because the calendar or account was removed while its run was in flight, the helper returns the bare reason. A reason without a name is better than guessing one.

I build the named string once in `onFailed` and use it for all three outputs. That way the stored last error, the run's failure reason and the spoken message cannot drift apart. I considered formatting at each display site instead. That would spread the lookup across the status bar, the tray and the accounts dialog, and every one of them would need the ids.

The watchdog test expects "work (dav): The sync did not finish in time." So the timeout path probably ends up in `onFailed`, or gets named the same way. I need to check that, so the timeout does not keep a separate unnamed path.

The turn-taking test needs tightening. Half of the calendars, up to `places / 2`, now stay on the "dav" account and the rest move to a second account, "near", with its own password. This pins down that `SyncTurns::runsPerServer` counts per server, not per account. Two accounts pointing at the same host must still share the same few places.

I also want to remove the first waiting calendar through `CalendarRemoval` before any place frees up. After one running calendar completes, `handed` should reach `places + 2`, and the next waiting calendar should start instead of the removed one. After a second one fails, `handed` should stay at `places + 2` and the removed calendar must never get a holder. `syncDepth` should drop to `places`, not `places + 1`. So a removed waiting calendar has to leave the queue and give back its share of the sync depth. I still need to look at how removal reaches the orchestrator, probably through `onRepositoryChanged` or a similar path, to see whether the queue and depth already follow it.

The watchdog also needs its own test. Fill the "dav" account with `runsPerServer` calendars and put one more calendar, "late", on "near". That extra calendar must wait, with two clients made and `handed` equal to `runsPerServer`.

Then advance the pinned clock a minute at a time for ten minutes. Each minute, the client holding "work" keeps emitting `calendarSyncStarted` and I call `checkWatchdog`. No error may be recorded, and I report `lastSyncError` in the failure message so a regression is easy to read. When "work" completes, "late" must get a holder.

The risk is that the watchdog measures idleness from when a calendar was queued, not from when it was actually started. In that case a long sync ahead of it would make a waiting calendar look stuck. A calendar that is waiting has not asked the server anything yet, so it has nothing to time out.

The other tests that compare error text change only in the expected string: "work (dav): HTTP 500" after a push failure, and "work (dav): Certificate changed" for both `lastSyncError` and `lastMessage` when the client fails inside start. `lastSyncErrored` and the zero `syncDepth` expectations stay as they are.